Several source files keep private copies of the same small text helpers: ASCII whitespace trimming, ASCII case-insensitive comparison and UTF-8 decoding. The copies differ slightly in behaviour. The Meilisearch client's error formatting should use the project's one shared trimming routine, so that all callers behave the same way.

In the Meilisearch client, AnswerError builds a fallback message when the error body has no "message" string. It does this by formatting the status code with the trimmed body. The trimming comes from a file-local TrimSpace, which strips " \t\r\n\f\v" from both ends of a string_view. The passages splitter, the LLM answer lookup and the extractor each carry their own near-identical helpers for the same jobs. So I'm pointing them all at the jsutil/text.h versions, and here that means swapping TrimSpace for jsutil::TrimASCIISpace and deleting the local function.

The one thing to check is that jsutil::TrimASCIISpace treats the same six characters as whitespace as the local TrimSpace does. It does not also have to return a view into the body rather than a copy, since an all-whitespace body reads the same either way. If the sets match, the fallback string stays byte-for-byte the same. A test should feed AnswerError a non-JSON body with surrounding whitespace, including \f and \v, and check the result reads "status: trimmed body". It should also check that an all-blank body gives "status: " with nothing after it.